When a user picks an Excel book or an image whose full path is longer than the demo's file name field, the name the grid receives is cut off at the field's size. It can then point at a different file, or at no file at all, so loading or inserting fails or acts on the wrong file. A long path should reach the grid whole.

Today the padded helper builds its result from text.substr(0, size) and then resizes to size with blanks. Any name longer than the field is therefore silently truncated. A short name gets blank padding, which is fine, but a deep path like a folder chain under a work directory loses its tail. IsExcelFile, ImportExcelBook and LoadPicture would then be called with a prefix of the real path. I want to keep the blank padding for short names, since the field is probably read as a fixed-size, blank-filled buffer. I could cap the length or reject long names, but that still loses the user's choice. So I'll copy the whole text and pad only when it is shorter than size. Names exactly at size are unchanged. Longer ones simply exceed the field, and whatever reads the field probably still needs a check that it copes with that. The text utility include becomes unused and can go.

The test builds six nested long folders, copies sample.xls and cover.jpg into them, and asserts that the book path is longer than DemoProcedureState::kExcelFileNameSize. It then scripts Load Excel Book and Insert Image. It pins that IsExcelFile and ImportExcelBook get the full book path, and that LoadPicture is called with the full picture path.